When one printer stops taking data, the production agent stops everything. The typical case is a USB receipt printer that is out of paper, where a write to its device just waits. Every other sector's tickets sit unsent behind it, and stopping the agent hangs on the stuck send as well.

I want each printer to be independent, so that a stuck kitchen printer never delays the bar's tickets. Stopping the agent should take only a few seconds even if a send is still hanging. The ticket caught in that send must not be lost. It should stay claimed and be printed again later as a reprint.

Today the agent's loop runs each due ticket through `envia`, one at a time on the loop's thread. For each ticket it checks the claim with `Garante`, sends the bytes, and writes the outcome in that same transaction. The sends are synchronous, so a write to a device that takes nothing more blocks the loop. Every ticket behind it waits, whatever printer it is for, and the destructor, which joins the loop's thread, waits too. The wake-up state sits in members of the agent: a mutex, a condition variable, and the awake and event flags. The database event's callback captures `this` to set them.

My plan is to run each ticket's send on a thread of its own, with at most one send per printer. A printer's tickets still go out in order, and a hung printer holds back only itself. To skip busy printers, the loop must know each due ticket's printer before it claims the ticket. So `Devidos` should return the id together with its sector's printer through a join on producao_setor, and its callers, including the test helper, need updating. The loop then claims what it can, starts those sends, and collects the ones that have ended, writing each outcome in the transaction that holds the claim. An ended send also has to wake the loop.

The send threads can outlive the agent, so what they touch cannot belong to the agent. The wake-up state moves into a shared struct held by `shared_ptr`. The event callback and the send threads capture that pointer, not `this`. Each send's result also goes in a shared object guarded by its own mutex. At the end, and on disconnect, the agent waits a few seconds for sends under way. Any still hanging are detached and left unwritten. Their tickets stay in estado 'R' and come due again once the claim runs out, which prints them as reprints. I also need to check whether any test depends on the old blocking behaviour. The stolen-claim test may no longer need its one-second claim override.

The test should fill a pseudo-terminal's buffer so that writes block, and point the kitchen printer at it. It should then open an order with kitchen and bar items and check that the bar's ticket arrives. It also needs to confirm that destroying the agent returns, that the log names the kitchen's printer, and that ticket 1 is still 'R'. Afterwards it drains the terminal so the abandoned thread can end.